A client that has connected but not yet chosen a club keeps one of the six places for connections without a club. It stays there as long as it keeps sending requests, up to the ten-minute time to join. So one machine can open six connections, keep them busy, and lock every other player out of joining for ten minutes. One peer address should hold only a small share of those places, by default two, so that two people at one machine can still choose together. The share should be adjustable for tests, and it must not limit how many joined clubs an address has.

Today `Net_Server_Slot_Pump` takes each waiting connection from `Plat_Sock_Accept` and looks for the first slot that is free and not open. It welcomes the connection there and sets `seit_ms` and `anfrage_ms`. `Net_Wartende_Pruefen` later closes a connection without a club only when it stays silent for `leerlauf_ms` or has not joined `beitritt_ms` after its welcome. Nothing else limits who holds these places. A peer that answers the idle check with a request the server accepts, and never joins, keeps its place for the full `beitritt_ms`. Six such connections fill every place.

Shortening `beitritt_ms` would hurt real players, who need time to pick a club. So I limit per peer instead. That requires the peer's address. `Plat_Sock_Accept` currently passes null to `accept4`. I give it an optional `partner[4]` output, defaulting to null so other callers stay unchanged, and fill it from the `sockaddr_in`. A non-IPv4 peer gets zeros, which means every such peer shares one bucket. That is acceptable for now. `Net_Verbindung` stores the address in a new `partner` field, copied in when the slot is welcomed.

The rule is a count over all `NET_SLOTS_GESAMT` slots of those in `zustand == 1` with `team < 0` and a matching partner. At accept time, if that count is already at least `warte_je_adresse`, the socket is closed before any slot is looked up, and a debug line is logged. Because only slots without a club count, an address whose connection joins a club frees its share again. Joined clubs from one address stay unlimited by this rule. The default is 2, which leaves room for two people sharing one machine. Several players behind one shared address will probably meet the limit sooner, and that is a trade-off I accept. The limit lives in `Net_Zeiten` next to the other limits so tests can raise it. Separately, `Net_Zerlegen` no longer uses its `jetzt` parameter, so I drop it.

Existing tests connect every client from 127.0.0.1. `SeventhClientIsRefusedAndFallsBackToModeZero` and the test that fills all twelve places expect the refusal to come from full slots. With the default limit, an address check could probably refuse those clients earlier. So both tests first raise `warte_je_adresse` to `NET_WARTE_SLOTS`.

The new test needs a second source address. All of 127.0.0.0/8 is loopback, so a raw socket bound to 127.0.0.2 before it connects works. I make it non-blocking and let the server run a few rounds. `Roh_Zu` drains what the server sent and reports a closed stream. This probably relies on `Plat_Sock_Recv` returning a negative value after the close, and I still need to check that. A request handler for 1040 is registered so the raw connections send requests the server accepts, like a peer trying to stay alive.

The test should pin down the following. Of six connections from 127.0.0.2 that keep sending, exactly two stay open, and two slots are occupied. A normal client from 127.0.0.1 still joins. A third connection from 127.0.0.2 is closed within the wait. After slot 0 is given a club with `Net_Slot_Team_Setzen`, a fourth connection from 127.0.0.2 is kept, and occupied slots reach four. That last check confirms that joining releases the address's share. The test then closes its sockets and unregisters the handler.